Writing to the device reports things that are not true. When the command to leave reprogramming mode or the START command fails, the log still says the command was sent. When the exit goes out but its status cannot be read, the run ends with the read error instead of "no answer". Also, the password-change question is skipped whenever the system group is unticked. The log and result should reflect what actually happened, and the question should always be asked when the password differs.

In `leaveReprogramming` and `offerStart` the code logs "приказ послан" plus `ResultText` straight after sending, and only then checks the result with `keep`. A refused command therefore leaves a line saying the command went out, followed by the failure. I will log after `keep` succeeds, so the line only appears when the command really went out. On failure the log ends with whatever marks the failed exchange. For the start case, a test should refuse the START byte and check that the last lines and result carry that refusal code.

After the exit is sent, the status word is read. If the read fails or the state is wrong, the code logs that the device did not leave reprogramming. It then keeps `read` when that is not OK, so a failed status read surfaces as a link error. The message already says the device did not leave reprogramming mode, so the result should always be `kNoAnswer` to match it. A test should intercept the status read after the exit command with an error and expect the "приказ послан   OK" line, the "did not leave" line, and `kNoAnswer`.

The password question is gated by `request_.groups.system && passwordChangeConfirmed()`, so short-circuiting skips it when the system group is off. I want to ask whenever the entered password differs from the image's, and still write it only with the system group. So I will call `passwordChangeConfirmed()` before testing the group. The test table gains an `asked` column. It uses a counting answerer to show that the question comes even with the system group unticked, while nothing is written in that case.